Several evaluation test suites each define their own fixture that resets king safety, evaluation parameters and the evaluation tables. The copies have already drifted apart, and this risks tests leaking state into each other. The suites should share a single fixture with one consistent reset on both setup and teardown.

Right now the EvalTables fixture in this file sets king safety to 6, restores eval_params to DEFAULT_EVAL_PARAMS and calls initialise_evaluation, in both SetUp and TearDown. The Evaluation fixture in the other test file does the same on setup, but its TearDown skips the set_king_safety(6) call. So a test that changes king safety there could leave a non-default value for whatever runs next. That drift is the cost of copying the fixture into each file. I'll move one fixture, DefaultEvaluation, into a shared support header, tests/unit/eval_test_support.h. It should do the full reset, king safety included, in both SetUp and TearDown.

In each file I keep the existing suite name with an alias, such as `using EvalTables = DefaultEvaluation` here and `using Evaluation = DefaultEvaluation` in the other file. That way the TEST_F names and any filters people run stay the same. This is better than renaming every test to the shared class. I also sort the includes so board/psq_table.h comes before the eval headers. Any other suites with the same pasted fixture probably need the same swap, and I still need to look for them. The existing table and evaluation tests should keep passing as they are, because the default state they start from does not change.